Test helpers in more than one test file each carry their own hand-written switch that maps an item family number to its payload writer. The copies have already drifted: one covers family 13 (messages) and the other does not. The tests should all use one shared family-to-writer mapping, so a family cannot be missing or wrong in only one place.

In this file, Writes(family, r) builds a WewWriter and switches on the family. Families 1 through 12 and 14 each call their own Write*Payload function, and weapons get an extra argument of 1. Any other family hits the default, which raises ADD_FAILURE and returns true. The RoundTrip helper in the other test has the same switch keyed on r.Family, but it also handles 13 with WriteMessagePayload and has no default. So the two lists differ, and any new family has to be added to each copy separately. I'm moving the mapping into a shared support header, support/PayloadWriter.h, as WriteFamilyPayload(w, family, r). It returns a bool so that Writes can still report a family with no writer.

Writes keeps its current contract. An unknown family still produces ADD_FAILURE plus "no writer for family" and returns true, and a known family returns w.ok(). One thing still needs a look. This test's switch did not list 13, so if the shared helper covers messages, Writes(13, …) starts writing a payload instead of failing. Any test that loops over families here needs checking for that. RoundTrip simply ignores the return value, the same as its old switch with no default.